Searches that test file contents run slower than they should. Folder listing still runs on extra threads beside the readers, even though the readers already keep every CPU busy and are not waiting on the walk. Content searches should walk without that parallel listing.

Today the walker gets `listing_threads_` whenever the readers do not read row metadata and `budget_.walker_folders` is at least the default `max_open_dirs`. A search with content tests only gets `folders_ahead` set to 0 and still lists folders on the extra threads. For content searches the readers are the bottleneck and already occupy every CPU. The listing threads compete with them for CPU and make the whole search slower. They buy nothing, because the readers are not starved for paths.

I add `criteria_->content` as a third exclusion to the same condition. A content search then takes neither listing threads nor folders ahead. Once content is excluded, the ternary on `folders_ahead` no longer does anything, so I assign `budget_.folders_for_reads` directly. Dropping only the thread count would leave two places deciding about content, and they could drift apart. The comment needs rewriting to say why content searches are excluded. A test should check that with content criteria the walk limits have the default listing-thread count and zero folders ahead. It should also check that a search without content, metadata reads or scarce descriptors still gets the threads and `folders_for_reads`.